In the fragment inspector, the password-element popup for a simple-login gate lists only the gate's own field. Users cannot point the gate at a text element elsewhere in the base, unlike other element pickers in the editor. The popup should offer the same base-wide element menu that the other pickers use, and choosing an item should make that element the gate's password source. The inspector tests need to follow this. The page-from-data-sheet test must also still hold now that the test project carries a localization data sheet.

Today GatePasswordElementAndTargets reads item 0 of gateSimpleLoginElementPopup. It expects that item to represent the gate's own field, passes it to selectLoginPasswordElementAction, and checks passwordProvidingClip. Once the popup uses the shared element menu of the gate's base, that assumption fails. The shared menu is probably built or filled lazily, and its first item need not be a field at all. The test should check that the popup carries the common element menu, which I can tell by its title "<elements>". I probably need the common UI controller header for that menu's helpers. Then I build a ZWMenuItem whose represented object is project.text, an element in the base rather than on the gate, and drive the selection action with it. That pins down the real contract: whatever element the chosen item represents becomes the password-providing clip, and it need not belong to the gate.

The second issue is PagesFromADataSheet. The fixture project probably gets a localization sheet now, and it counts as a data sheet. A test that expects the project to start with no data sheets would then see an extra one. Rather than changing the fixture for every test, this test deletes every node from project.graph->dataSheets() before it starts. A comment should explain why.

Edge case: deleting nodes while looping over dataSheets() is only sound if that call returns a copy rather than a live reference to a container that deleteNode changes. I should check its return type. The rest of both tests, the failure-target checks and the page-count logic, should need no change.